The ready-wait tests for the order feeds cover only frame replies: a ready answer, a menu answer and no answer at all. They never cover the link itself taking machine state 64 while a wait is running, and no reply frame can produce that state. We want a check that the window feed ends its ready wait at once, not ready, when the state turns to 64. We also want a check that the main feed treats 64 as not ready and keeps waiting until its own timer fires. Without these, a change in how each feed handles that state could slip through unnoticed.

Right now `runWithClock` drives `MakeReady` under a fake clock. It waits until the simulator has received a state request. It then waits up to 300 for the wait's timer to disarm, and if the timer is still armed it fires it and sets `firedTimer`. The only way a case can shape the machine's answer is `setStateReply` on the simulator, so every case runs through reply frames. State 64 does not come from any frame, so no case today can reach it.

I need a way to act at the exact moment the machine has been asked, before the code waits for the answer. I'll give `runWithClock` an optional callback, `onAsked`, with an empty default so other callers keep working. It gets called right after the state request is seen. In the table test, each `Case` gets a `stateSet` field that defaults to -1. When `stateSet` is 0 or higher, the callback calls `machine.link->setMachineState` with that value. I could set the state before calling `MakeReady`, but then the wait might see 64 before it even asks. That would test something else. Setting it once the request is out matches what happens on a live link.

There are two new cases, both with an empty reply string so that no frame answers. First, the window feed with 64 should return not ready without its timer firing. Second, the main feed with 64 should return not ready and end by its timer at its 5000 limit. The existing assertions on `timers.state->starts` and the limit still apply to both. One risk is that the state set here carries over into later cases. The new cases come last in the list, but the setup probably needs a check that the link state resets or does no harm. The default-initialized member also has to sit after `limit` so the older brace initializers stay valid.

The tests should pin down that 64 ends the window wait early without firing the timer, and that the main feed ignores 64 and runs out its full wait.